The dossier list dialog (TFileList) fills a QTreeWidget by hand. It builds one item per dossier, puts the id in a role on that item, and sets the folder icon. It then reads the chosen dossier back out of the widget's selected items, inside choose(). So the list data lives inside the widget, and the selection logic is stuck inside the dialog's static entry point.

I want the dossier list to come from a proper item model shown in a view. The dialog should behave exactly as it does now: the same names, the folder icon, the first row preselected, OK enabled only when something is selected, and a double-click confirming. Tests should be able to check the list through the model.

Right now fill() walks contracts::ListDossiers and creates a QTreeWidgetItem for each dossier. Each item carries the name as its text, the id under a local IdRole, and folderIcon(). Then fill() makes the first top-level item current. updateButtons() checks selectedItems(). choose() runs exec(), reads the front selected item's id and its name cut to 255 characters, and returns them. All of this ties the data to QTreeWidget.

I'll add a models::DossierListModel that owns the list of summaries and the icon and exposes IdRole. The dialog keeps that model as m_dossiers, and Tree_Global becomes a QTreeView on top of it. I'm keeping a QTreeView rather than a QListView so the look stays the same (header hidden, no root decoration), and both the public member name and the objectName stay Tree_Global so the tests can still find it by either. The signals need rewiring. selectionChanged now comes from the view's selectionModel(), so I must connect it after setModel, because the selection model is replaced when a model is set. doubleClicked replaces itemDoubleClicked, and it still only clicks OK when OK is enabled. I'll also turn edit triggers off, since a model might allow editing where the widget's items did not. Reading the result moves into a public selected(int&, QString&). It reads the first selected row, keeps the left(255) cut, and returns false when nothing is selected. choose() should then call it after exec() is accepted.

The tests need to stop using topLevelItem/findItems. They should check rowCount(), the data at index(r,0), isRowSelected(0), and that the DecorationRole is present, so the icon isn't quietly lost. The double-click test uses visualRect. The main-window helper uses model()->match with MatchExactly and then setCurrentIndex. The case with no dossiers should still show zero rows and leave OK disabled.